A set's waits for other programs should share one two-minute budget. Today each wait gets its own: the folder's turn and every file's lock. A long set can hang far longer than promised. The still-waiting notice also cannot say who holds the lock. Every platform build must keep working.

In this build, a page's result is always a new file of its own. So DestinationFile::Lock and TakeSetTurn succeed at once and never call the callback they get. The shared header is changing for every platform. The callback becomes a StillWaiting that receives the holder's description. Lock and TakeSetTurn take an optional pointer to a WaitStart. A new free function, StartWaiting, gives callers the start of a run's waits. This build must match those signatures and define StartWaiting, or it probably fails to compile or link once callers use it.

Nothing here waits, so I don't reach for a monotonic clock as the other platforms do. StartWaiting can return a zero WaitStart, which is opaque above the seam anyway. The since argument and the callback stay unused, and I note why beside StartWaiting. Other stubs such as IsWaitingName keep their answers. A test should check that on this build both calls succeed and never call the callback, whether or not a start is passed.